The UI tests each build their own little polymodel files. There is a red-square helper in the UI fixture, a separate "model of n squares" helper in the load-command tests, and inline builders in the user-journey test for a three-slot textured polygon and a two-sided trueSpace square. On top of that, every UI test file repeats the same long include list that the fixture already needs. Test models should come from one shared set of builders, and the UI test files should include the fixture and little else. Then the same file is built the same way everywhere, and the tests read more cleanly.

Today `square_model` is declared in the UI fixture header and defined in its source file. It starts a sample model, adds one flat red panel, runs an optional `more` callback and exports the bytes. The load-command tests carry their own `model_of(n)`, which builds n square subobjects and exports them. The user-journey test builds a textured polygon by hand, setting `n_txtr = 3` on the last polygon, and writes a cob scene from raw faces. These overlap heavily. Because each test file needs the same headers to use them, this test file includes QApplication, QTest, polymodel, view_state, hog_builder, sample_shapes, control_ids and status_text itself.

I'll route everything through the small-models tool. `oof_panel_model(n, more)` replaces both `square_model` and `model_of`, with a default of one subobject and an optional callback. This test file needs it for the point-marking case. `oof_three_slot_model` and `cob_two_sided_square` take over the inline builders. I considered keeping `square_model` as a fixture wrapper, but that would leave two names for one thing. The fixture header becomes the single place that pulls in QApplication, QTest, the state headers, hog_builder, sample_shapes, small_models, control_ids and status_text. The test files then drop their copies and keep only what is unique to them.

One thing needs a look: whether `oof_panel_model` still resets the sample store after exporting, as `square_model` did. A later test could otherwise see leftover state. The existing assertions on captions, polygon counts and lit pixels should pass unchanged. The point-marking test in particular must still find its four points.